When the memo's text is read, an edit watcher may not yet have been told of the latest edit. The watcher and the reader then disagree about the document. Reading the text should first bring the watcher up to date, so anything tracking edits agrees with what the reader gets.

This edit-control-backed memo watches edits through an EditWatch, which is fed by EN_CHANGE in Command via watch_.Changed(Hwnd()). ReadText simply takes WindowText() and hands it to the sink. The watch probably holds an edit that is done but not yet reported, so a reader can see text the watcher hasn't heard about. The Scintilla side already has a ReportPendingEdit, and its wrapper is getting a ReportEdits that forwards to it. So the memo interface gains ReportEdits as a const override on each backend. Here it calls watch_.ReportNow(Hwnd()), and ReadText calls it before reading.

ReadText is const, and reporting changes only the watch's bookkeeping, not the text. So I make watch_ mutable instead of dropping const from the reading path. ReportNow presumably has to do nothing when no sink is watching or nothing is pending; that still needs a look. A test should make an edit, read the text before any notification arrives, and check that the sink is told exactly once, before the reader gets the text.